Adding entries to the entry store goes through out-of-line calls for every piece and every entry end, so code in other source files that fills the store entry by entry cannot have them inlined. That is pure call overhead on a path that runs once per entry for large lists. The append path should be inlinable wherever it is called, with exactly the same behaviour, limits and failure mode.

Today appendPart and endEntry live in the .cpp. appendPart returns early on an empty view, throws std::bad_alloc if the new bytes would push size_ past the largest Offset (a uint32), then grows and marks text_ and memcpys the bytes in. endEntry grows ends_ to hold count_ + 1 offsets, writes size_ as the new end and bumps count_. Both are small, and callers in other translation units pay a real call for each one unless the build uses link-time optimisation. I would rather not depend on build flags, and a batch API would push work onto every caller. So I define the two functions inline in the class and keep append() and dropPartialEntry() out of line. The header then needs cstring, limits and new, and the .cpp can drop them. I give the uint32 bound a name, kMaxTextBytes, next to Offset, so the limit is spelled out once.

Behaviour must not change. An empty part still adds nothing, endEntry after no parts still makes an empty entry, and the overflow check stays subtraction-based so it cannot wrap. Tests should pin down empty entries, partialSize across parts, the offsets recorded, and the bad_alloc at the limit. I also raise bench_click's default turns from 31 to 61, which should make its timing comparison steadier.